The game cannot be told which language to show from the command line. A player who wants English for one run, or a tester checking a translation, has no way to ask for it. The option should accept only the game's own language or a language that ships with a catalogue. Any other name, or the option given with no value, should stop the game at start-up with a clear message.

The windowed option reader already refuses bad arguments such as a wrong --versus with status two and a message naming the argument. I plan to give it a --lang option that fills an optional lang in the options. When --lang is absent the field stays empty, so the language kept in the settings file decides. The settings side now keeps game/lang, and withSettings lets the command line win for its run. For the check I rely on the language module, which offers languages() and isLanguage(), rather than a list of names written into the reader. The settings file validates through the same call, so both paths agree on which names exist.

Tests for the reader should cover several things. An unknown name should be refused with "--lang knows no language 'klingon' (it knows ja, en". A bare --lang should say it needs a value. Both ja and en should be accepted, and no --lang should leave the option unset. languages() should start with ja, the game's own language. Two edge cases also need pinning. An empty name is no language. A comma-joined string like "en,ja" must fail, since the build's list is read name by name and not matched as a substring.